Our readers are not all tested against files that are not theirs. These are the world file loader, the object library loader, the export when it reads an object file, and the picture measure. Each could meet an empty file, a single byte, UTF-16 text, binary noise, an absurd object count, a huge file, a pipe, a folder or an unreadable file. Each should refuse it with a message that names the file, gives the reason in plain user words rather than system phrases like "No such file or directory", and changes nothing. A failed export must leave the previous export in ToGo untouched.

This test class now covers path handling, folders, copies with forced deletion, a whole-file text round trip, and one check that the text reader refuses a pipe and /dev/zero. That last check only proves the low-level reader puts the path in its error. It does not show that the loaders built on it pass a sensible message through. The copy failure message is also still the system's wording, "No such file or directory", which is not how a user of this program should be spoken to. It should read "there is no such file".

The real need is one test that hands each user-facing reader a foreign file and checks the outcome. The four readers are WorldFile::load, Init_Shapes, exportWorld reading an object file, and Files::pictureSize. I could write a separate test per reader, but then every kind of bad file would need its own fixture four times. Testing only readTextFile again would not prove the callers keep its meaning. So I'll make it data-driven. Each row is one kind of foreign file and carries four expected reasons, one per reader.

The reasons legitimately differ by reader. An empty world is "the file is empty", while the library reports "objects.txt is empty". An object file without the header reports that it does not begin with "#VRML V2.0 utf8". A picture reports that it is not a GIF or JPEG. Kinds that are caught before parsing share one wording across all readers: UTF-16, binary data, a pipe or device, a folder, no permission to read. UTF-16, binary noise and the 300 MiB file get the picture wording in the picture column.

The edge cases I care about are these. A FIFO would block the reader forever, so it must be rejected before opening for reading. The 300 MiB file is made sparse with resize, so it costs no disk space, and its size must be refused rather than read. The world file with a count of 2000000000 announces 2000000001 objects but only 35 more fields follow. The loader must report the file ending too early and must not try to reserve that much. The unreadable case is made by leaving only owner write permission, and I'll skip it when running as superuser, since permissions don't stop root.

"Changes nothing" needs pinning down. I'll compare the world file's size and modification time before and after loading. The failed library load must leave Shapes empty and must put its reason in the warnings. After the failed export, ToGo must still hold only last.wrl. Messages are matched against the path with native separators, plus the reason text.

The folder and ToGo checks move to the export tests, and the file-name cases move to the VRML golden tests, so this file keeps copies, deletion and foreign files. The shipped-data tests lose their object-file checks to the Coin test, which now also covers pasting safety and samples. The copy message wording has to change in the file services themselves. Each reader has to translate its failures into these phrasings. The fixture probably relies on writeTextures and writeFile from the test support, and that still needs a look. The new test also needs the export and world file headers, QStringEncoder for the UTF-16 file, a seeded mt19937 for reproducible noise, and unistd for geteuid.